The explorer, opened from the button on the left board's whole joseki, letters its continuation points, and the test checks only that each lettered point is empty. The letters should run a, b, c, … in list order, the book's own lines included, without gaps or restarts, so users can match each board letter to its line in the list.

Today the test walks the shown lines and, for each line that has a boardPoint, checks only that the point is empty on the board it was read from. It says nothing about the label, so lettering that skips a letter, restarts for the book's own lines, or follows some other order would still pass. I want the test to pin down the order a reader depends on: letters assigned in list order, starting at 'a'.

I keep a single char16_t counter that starts at u'a' and steps forward only inside the boardPoint branch. Lines without a board point therefore use no letter. Each lettered line's label must equal that one character as a QString. The book's own lines are part of the same walk and share the same counter. The related occurrence test now expects FindOccurrences to return a list for every row, empty rows included. That probably goes with making the letters count every row, and the lettering code itself still needs a look to confirm it matches.